The collection store code still shows message boxes, asks questions and reports errors on its own through the global prompter and error report. That ties file handling to the window and makes it awkward to drive from tests. The store should only return what happened, with the notice or failure to show, and the main window's collection should be what presents those results to the user. The import wizard test should use that window-side collection.

Right now the collection file code calls Prompter::current() directly. Refused files, for example, are reported straight away as a warning message, and the busy state is set through CollectionHost::setBusy. I plan to have the store return outcomes instead: open, save and similar calls give back a status plus an optional notice or failure. Exceptions get caught at the boundary and turned into a Failed outcome that names the procedure, except fatal errors, which still propagate. Questions and busy signalling go through a questions interface that is passed in; converters now receive one too. The layer that prompts the user is a window-side collection class in mainwindow, which wraps the store and presents the outcomes. The main window holds that class, so the tests need to construct it in place of the bare store class when they want the old interactive behaviour.

In this import wizard test, that means including the window collection header and building m_file from it. The comparison stays against CollectionFile::Opened, which probably means OpenChosenFile still returns the old int status at the window level. That needs checking. The tests should confirm that prompts still reach ScriptedPrompter through the wrapper, that a refused open still shows its warning, and that the instance lock is still enforced.